The XLS writer keeps its shared string table as a list of separate string objects, one per distinct cell text. Most cells in a records list are distinct, so a large export allocates and holds one heap object per cell. That costs memory and time while rows are added, and again when the table is walked to write the SST. I want the distinct texts stored compactly, with no per-string allocation. The workbook output must stay byte-for-byte the same, and lookups and ids must behave exactly as they do now.

Today `XlsWriter::stringId` takes a cell's text together with its hash, computed beforehand in `addRow`, and probes `m_slots`, an open-addressing table. Each slot packs the hash in its high 32 bits and the string's id in its low 32 bits, with a dedicated free value. On a miss the id becomes `m_strings.size()` and the QString is appended to `m_strings`, a QStringList. On a hash match the candidate is confirmed by comparing `m_strings.at(id)` with the text. `reserve`, `addRow` and `workbookStream` all read `m_strings.size()`, and the SST is written by iterating `m_strings` and calling `SstWriter::addString` on each element. The trouble is the container. Each entry is a separate QString with its own heap block, or at least its own shared data pointer. When nearly every cell is new, that means one allocation per cell and scattered memory for the confirming comparison and the final walk.

My plan is to concatenate every distinct text into one `std::vector<char16_t>` called `m_text`, with an offsets vector `m_starts` that begins with a single 0. String i then spans `m_starts[i]` to `m_starts[i + 1]`. Two private helpers, `stringCount()` (size of `m_starts` minus one) and `string(id)`, a QStringView into `m_text`, stand in for the list. I considered keeping QStrings and only reserving the list harder, but that does nothing about the per-string allocation. I also considered interning into a QString buffer. A std::vector of char16_t plus size_t offsets is simpler and gives direct unit access, and the code already treats QString data as char16_t in `isWide`.

Because the table now hands out views, `isWide`, `addCharacters` and `SstWriter::addString` should take QStringView instead of const QString&. QString converts implicitly, so any other callers still compile. They already use only `constData`, `size` and indexing, which QStringView provides. The equality check in `stringId` becomes a view-to-view comparison with the same semantics. A new string's UTF-16 units are inserted at the end of `m_text`, and the new end offset is pushed onto `m_starts`. Ids are still assigned in insertion order, so `m_cells` and the SST order stay unchanged.

There is one aliasing hazard to watch. Views into `m_text` go stale whenever the vector reallocates. In `stringId` the view is only formed for a comparison before any insertion, and the SST loop runs in a const method where nothing grows, so neither use outlives a reallocation. `reserve` should reserve both vectors: `m_starts` for the expected count plus one, and `m_text` with a rough characters-per-string guess. It keeps the existing rule of reserving for half of rows times columns. The empty text still returns `kEmpty` before any storage, so a zero-length entry never enters the table. `workbookStream`'s output reservation and the SST unique-count field switch to `stringCount()`. The header needs `<QStringView>`, and `m_starts` must be default-initialised to `{0}` or `stringCount()` underflows.

The 32-bit id limit is unchanged. Offsets are size_t, so total text length is not capped at 32 bits.

A test should write a workbook with repeated and distinct texts, including empty cells, wide (non-Latin-1) and narrow strings, and enough rows to force `growTable` and vector reallocation. It should check that the workbook stream is identical to the current output: same SST count, order and encoding, and the same cell references to ids. It should also check that a duplicate text found after a rehash maps back to its first id.